When I type "demo.dxf" in the export save dialog and then switch the type to CSV, the CSV text is still written to demo.dxf. The dialog keeps the typed name when only the type changes. The export should instead end up with the extension of the chosen type. A different extension typed on purpose, such as demo.txt, must be left alone. Batch runs that give a name without a dialog should still write to exactly that name.

Today ExportDrawing takes whatever path chooseSaveFile returns and writes the chosen type into it. Because the dialog does not rewrite the name when the filter changes, CSV or log text lands in a .dxf file. I want a helper, exportNameForType, that swaps a known export extension (.dxf, .csv, .log, compared case-insensitively) for the one that fits the type. It adds the extension when there is none and leaves an unknown extension untouched. It returns false when it changes nothing. The dot has to be searched for only in the file-name part, walking SJIS characters, so "v1.2\demo" is not cut at the folder. A CP932 trail byte that equals a backslash, as in 表, must not be read as a separator. A type outside DXF..Log ("All files") is not touched. If the new name would not fit the buffer, the path stays as it is rather than being truncated.

ExportDrawing calls the helper only when the UI is visible, so batch names stay exact. The Win32 dialog hook also uses it: on a type change it shows the new name, and before writing it asks about overwriting a file under the new name. The tests cover each of these cases, including a buffer too small for the new name and the return value.